The player bar in the main window has its widgets but does nothing of its own, because nothing drives playback yet. The window should get real playback behaviour for that bar, plus a page that shows the play list, so users can actually play tracks from the main window.

Today the main window header holds a PlayerBarWidgets value, m_playerBar, and its comment says it waits for a playback controller to own it. The window already splits its work across controllers held as raw pointers and set to nullptr: mediator, layout, track list, trees, search, scans. So playback is the missing piece. I keep m_playerBar as a plain member that the window builds. A new PlaybackController gives it behaviour without owning it, and I update the comment to say so. Next to it I add a PlayListPage pointer. Both are forward-declared, like the other collaborators, so the header pulls in nothing heavy.

Setup goes in a private createPlayback(), probably called from startUp(). That keeps construction apart from settings and layout, matching how the other pieces are separated. The implementation file has to create the controller and page and wire the player bar. Shutdown probably needs a look so playback stops before the other controllers are torn down. A test should show that the bar's controls reach the controller, and that closing the window during playback ends cleanly.